The listing selectors each build their own date, amount and code-list inputs by hand. One sets the dd/mm/yyyy mask here, another parses "1.234,56" there, and a third keeps the current entry when a list is refilled. These copies drift apart in behaviour and wording. The recaudation selector's period dates, amount ranges and code lists should behave the same way as every other form that asks for a date, an amount or a code. The goal is one consistent set of input controls across the application.

Today the recaudation selector declares its period fields as plain QLineEdit with a "99/99/9999; " input mask set in a local dateEdit helper. Its amount bounds are QLineEdits that amountOf parses with Money::parse, falling back to zero. Its code lists are QComboBoxes refilled through a local fill that restores the previous text. The parties listing helper repeats the same mask, and DataBinder hardcodes it a third time. I am moving these into shared types: DateEdit, MoneyEdit and LookupCombo, plus a single DateInputMask constant. The header then holds those types instead of the bare Qt widgets. I am subclassing rather than keeping free factory functions so the reading logic lives on the widget itself. Callers can ask date(), isBad() or money() directly, and the dialog loses amountOf, dateOf and fill.

DateEdit has to keep three states apart: empty, a valid date, and text that is not a date (half typed, or 31/02), so the caller can still refuse with its own message. dateText() must return the empty mask text when nothing is typed, which keeps what dateOf returned. MoneyEdit must start at 0,00 and read unreadable text as zero, as before. LookupCombo's setItems must keep the current entry when it is still in the new list. Every place that used the old helpers in the selector's push and refill code still needs a look. Tests should pin down the three date states, the zero fallback for bad amounts, entries surviving a refill, and case-insensitive filtering.